The test fixture builds the main window model with no raw file window at all: the raw file surfaces slot is null. That means no test can open or draw the raw data file view. The fixture should provide a recording raw file window, so that tests can cover the graph and selection drawing of that window the same way they already cover the other windows.

Today ModelFixture builds the MainWindowModel with a MainWindowSurfaces list. That list already carries recording surfaces for the picture boxes, the report form, picture5 and form8, but it passes nullptr for two slots. One of those slots is where the raw file window's surfaces go. Any path through the model that draws the raw file view therefore has nothing to draw on. Those paths probably get skipped, or would dereference null, so they cannot be asserted.

I will add four RecordingSurface members for that window: form6 for the window itself, rawFrame for the graph's frame, rawGraph for the graph, and rawInverse for the inverted plot seen through the selection band. rawInverse is the same size as rawGraph. I group them in a RawFileSurfaces member and pass its address in place of the null. The other null slot stays null.

Member order matters here. The surfaces must be declared before rawSurfaces, which holds references to them. The model is built lazily in an accessor, so by then everything is already constructed.

The size constants kForm6Width, kForm6Height, kRawFrameWidth, kRawFrameHeight, kRawGraphWidth and kRawGraphHeight, and the RawFileSurfaces type, need to exist and be reachable from the test. Tests should then pin down that loading a raw file draws onto these surfaces, and that the selection band reads from rawInverse.